The test sources are formatted unevenly. Some long expectations are wrapped by hand in a different way from the rest, and aligned initializer tables have stray spacing. Examples include the console-line expectation in the pool counters test and the fault-injection case table. The tests should follow one consistent formatter style so that future edits give clean, purely semantic diffs.

In the pool test file, the expected console lines in CountersAndReset are a two-element vector. The second string is hand-aligned under the first, inside the EXPECT_EQ parentheses. In the FaultInjection case table, the `{7, true, "------", 6}` entry has one space less after the preceding comma than its neighbours, so the columns do not line up. Other test files have the same kind of drift: comment spacing before `//`, one-line helpers, `public:` indentation, include order, and single-statement loops. This points to a project-wide formatter pass rather than edits by hand.

I am reflowing only, not changing any behaviour. The EXPECT_EQ breaks after `console.lines(),` so the whole vector literal fits on the continuation line. The table entry gets the extra space to match the alignment of the other columns. Strings, numbers and order must stay exactly as they are, because the tests compare literal console text. The existing tests passing unchanged is the check. No new assertion is needed.